The login dialog gives no way to reach the help page on connecting. A user stuck filling in connection details has to leave the dialog to find guidance. The dialog should offer help on connecting right there, beside its OK and Cancel buttons.

Today LoginDialog builds a QDialogButtonBox with only Ok and Cancel, wired to accept and reject, and places it under the form and the recent-connections list. Nothing in the dialog points to documentation. Other parts of the UI are gaining help through a shared helper in ui/HelpPages.h, and the main frame now includes that header too. So rather than add a Help button and a QDesktopServices call here by hand, I call the shared AddHelp with the dialog, its button box and the page key "connect". That keeps page naming and the way pages are opened in one place.

The call has to come after the button box exists and before the box goes into the layout. I still need to check that AddHelp does not cause accept or reject, so that the dialog stays open and the typed fields stay intact. A test should confirm that a help control is present on the dialog and that using it leaves the dialog open.